The dump and render subcommands each repeat the same steps: open a file, examine it, and report a data error when the file has no grid. Both copies have to stay in step on the message and the exit status. I want these steps to live in one place so that every subcommand needing a grid treats a gridless file the same way. Users should see no change in behaviour.

Today run_dump and run_render each call open_input and return status_bad_data if that gives null. Next they call examine on the input. If e.grid is empty, they call data_error(file, e.problem) and again return status_bad_data. The two copies match word for word, so the sensible move is one helper placed next to open_input. It opens the file, examines it, and reports the problem when there is no grid. It returns null in both failure cases, so the callers keep a single `if (!in) return status_bad_data;` check.

The callers still need the Examined result afterwards, and examine needs the Input. So the helper fills an out-parameter and returns the unique_ptr. The other choice was to return a pair or a struct. I prefer the out-parameter, even though e can then no longer be const in the callers. On failure the pointer is reset after data_error runs, so the file name and problem still get printed. open_input probably reports its own failure, as the existing callers already rely on.

Other subcommands that need a grid should probably be checked for the same pattern. A test should check that dump and render, given a file with no grid, print the data error and exit with bad-data status.